The exponential integrals `expint(n, x)` and `ei(x)` are computed by our own short series and continued-fraction loops. Their fixed iteration caps and loose stopping tolerances limit accuracy to a few parts in 10^15, and each failure mode reports differently. The gamma, beta and error functions now rely on Boost.Math under the shared error policy, and these two should do the same. Large orders must not regress: `expint` has to stay fast and correct for n up to the int limit, and for cases like E_100(150), where a plain library call is slow or wrong.

Today `expint` handles n = 0 and x = 0 directly. For x > 1 it runs a modified Lentz continued fraction. For 0 < x ≤ 1 it uses a power series whose term at i = n − 1 brings in ψ(n). Both loops stop at `kMaxIterations` (100) with a relative tolerance of `kExpintPrecision` (1e-15). The Lentz loop takes 1/(an·d + b) directly, with no guard for a near-zero denominator. `ei` uses a power series up to −log(`kEiPrecision`) and an asymptotic series above that, both with a tolerance of 6e-15. These are textbook routines with textbook precision, and the sibling gamma, beta and erf functions are moving to Boost.Math with `kErrnoPolicy`. I want these two to follow, so that accuracy and error reporting match across the numeric layer.

`ei` is simple: after the existing bad-argument check, call `boost::math::expint(x, kErrnoPolicy)`. Its series, asymptotic branch and all of their constants go away.

`expint(n, x)` cannot be a bare delegation. Boost's E_n evaluation runs through on the order of n series terms, and since n can be anything up to INT_MAX, that is far too slow for huge n. For some arguments, E_100(150) among them, it also gives a wrong result. My answer is to keep a continued fraction of my own, now in an anonymous-namespace helper `ExpintFraction`. I use it when n ≥ 2 and either x > 1 or n > 1000, and send everything else to Boost with n cast to unsigned. In those regions b = x + n grows quickly and the fraction converges fast. Below them, where x ≤ 1 and n is modest, Boost's series is accurate and cheap. n = 1 always goes to Boost, because its E1 is reliable and I have no reason to override it.

The helper is a tightened version of the old loop. The tolerance drops to 3e-16, and it floors both d and c at 1e-300 before inverting, so a vanishing denominator can no longer produce inf. The step cap rises to 100000 so that slow corners, near x = 1 with moderate n, still converge. If the cap is hit anyway, it reports through `numerror` as before. The prefactor still goes through `ExpWithoutUnderflowError(-x)`, so large x still underflows quietly. I compute n − 1 in double so that n near INT_MAX does not overflow. The x == 0 case keeps returning 1/(n − 1), computed the same way. The n == 0 case stays as it is.

Headers change too. This file needs the Boost expint header and `numeric/BoostPolicy.h`. The precision and Euler-gamma constants disappear with the old code. Boost errors now surface through `kErrnoPolicy` rather than our own "series failed" messages. That probably means errno or a NaN, which callers relying on the old messages may need to accept. I should check how `BoostPolicy.h` defines that policy. A benchmark for `expint(3, 1.5)` and `ei(2.5)` sits beside the other families, so any speed change will show up there.

Tests should pin down several things against high-precision reference values:
- E_100(150), and a huge n such as INT_MAX at small and large x. Those must finish quickly and stay accurate.
- Continuity across both branch boundaries, just either side of x = 1 for n = 2 and either side of n = 1000 for small x.
- E1 at small and large x, and E_n(0) = 1/(n − 1).
- Ei at tiny x, where the log term dominates; near the old switch point around 33; and near overflow.
- The error path for a bad argument to `ei`.